The datalog and event-log readers and exporters are tied to the C API. They take raw C callback pointers plus a `void*` user value, include the C header and the API frame code, and build their document prefix from the whole client object. That makes them awkward to call from inside the library. The bundle exporter, for example, has to pass null callbacks and pull in the public header just to get the default clock guard. The log operations should be usable from plain C++ without knowing about the C calling convention, while the exported functions keep behaving exactly as they do today.

Right now `read_datalog_impl` and `export_datalog_impl` receive a `kolvane_record_cb` or `kolvane_progress_cb` along with a `void*`. They hand both to the free helpers `deliver(cb, user, text)` and `report_progress(progress, user, rows, total)` from the API frame. The header JSON calls `doc_prefix(client, model)`, so the core log code depends on the API frame and on `kolvane.h`. The event-log pair has the same shape. That is why the bundle exporter passes `nullptr, nullptr` and reaches for `KOLVANE_DEFAULT_CLOCK_GUARD`.

I want the impls to take a callable sink: a `RecordSink` that takes the text and a `ProgressSink` that takes done and total. Each is a `const&` parameter named `deliver` and `report_progress`, so the bodies hardly change. The alternative would be to keep the C pair and move the helpers around, but that still leaves the C types in core signatures. Wrapping the C callback into a sink belongs at the boundary. There, `record_sink(cb, user)` and `progress_sink(cb, user)` keep the existing null-callback tolerance. `doc_prefix` should take only `client.host()` and the model, since those are all the prefix needs. With that, the datalog file can depend on a ground text/log layer instead of the API frame.

The header, eventlog and bundle files have to move in step. In the header, the includes switch to the meter model and sinks. The bundle uses a no-op `ProgressSink` and a library-side `DEFAULT_CLOCK_GUARD`, with a static_assert in the exports file so it stays equal to the public constant. The API directory also seems to be renamed to capi, so the frame test should include from there and exercise sinks built by the factories. The tests should pin down several things: the delivery order for the records and the progress pairs, that null callbacks wrapped into sinks are ignored without throwing, and that a non-zero callback answer still cancels immediately through the sink. The header-before-records behaviour must be unchanged, including when a file has no records.